Inserting a row into a server table with an auto-increment column and no value for it takes two round trips. The insert runs first, then a separate SELECT LAST_INSERT_ID() fetches the number the server assigned. For bulk inserts against a remote server this doubles the latency. Where the server can return the generated key with the insert, the insert should cost one round trip. Servers that cannot do this must keep working exactly as before.

Today ServerTable::Insert builds the INSERT with placeholders and calls server_.Execute. If the auto-increment column exists and the row has no valid value there, it then runs SELECT LAST_INSERT_ID() and stores the result in the row. The insert itself can't be avoided, but that second query can be folded into it by appending RETURNING with the quoted auto-increment column name and reading the value from the result through server_.Run. ODBC statements with parameters are now prepared and cached per connection, so repeated inserts of the same text should each be a single execute. When there is no auto-increment column, or the caller already supplied a value, I keep the plain Execute and return early.

Not every server accepts RETURNING. Rather than probing the server's type up front, I try it and, on EDatabaseError, clear a per-table returning_ flag so later inserts skip straight to the old path. I'm assuming a rejected statement writes nothing, so falling back to Execute plus LAST_INSERT_ID does not duplicate the row. That holds for a syntax refusal. A real failure such as a key violation would probably surface again from the fallback Execute, which is acceptable. If RETURNING succeeds but gives no rows, I also fall back; that case needs a careful look, since the row may already have been written. returning_ has to be declared in the class and start out true. Tests should check that the generated id is filled in on a RETURNING-capable server, that a refusing server falls back correctly, and that no duplicate row is written.